Reading an input file always decodes into an internal chunk buffer and then copies the frames out to the caller, even for plain PCM or float files. That detour only exists because some packed decoders, such as VOX ADPCM, can write more frames than they were asked for. For uncompressed samples the extra copy is wasted work on every large read. Large reads of plain samples should go straight into the caller's buffer. Packed formats must stay protected, and every read must still deliver exactly the same frames, in the same order, with nothing written past what was asked.

Today `CQVInputFile::Read` fills `m_Chunk` through `Refill`, which calls `sf_readf_float` for `kChunkFrames` frames into a buffer with `kSpareFrames` of room to spare. It then copies from that chunk into the caller's frames. `Refill` also handles the decoder errors. If nothing has been delivered yet and the decoder returned no frames, it throws a `QVFileError`. Otherwise it records the message in `m_ReadError` and ends the input there. Finally it clamps whatever the decoder claims to the chunk plus spare. The design is sound for packed formats. The cost is that every frame of an ordinary WAV or AIFF is copied twice.

The copy is needed only when a decoder can overrun the request. For uncompressed sample types libsndfile writes exactly as many frames as asked for, so for those the caller's buffer can be the target directly. FLAC is the exception to watch. It holds integer samples, so a check based on sample width alone would let it through, but it goes through its own decoder. So I compute an "exact" property once in the constructor: the format has a nonzero `SampleBytes` and its type is not FLAC. I expect `SampleBytes` returns zero for compressed encodings, but that is worth a look before I rely on it.

To avoid duplicating the error handling, I pull the body of `Refill` out into a helper that decodes up to a given number of frames into any pointer. It keeps the throw, the stored message and the clamp, now to the request plus `kSpareFrames`. `Refill` then becomes a thin wrapper that decodes a chunk and resets `m_dwChunkFrames` and `m_dwChunkUsed`. The obvious alternative, reading every format straight into the caller, is ruled out. The caller's buffer has no spare room, so a packed decoder could write past it.

The direct path has to respect ordering. It may only run when the chunk is fully drained, meaning `m_dwChunkUsed` equals `m_dwChunkFrames`. Otherwise frames already buffered would be skipped or reordered. It should also only run when what remains of the request is at least `kChunkFrames`, so small reads keep their efficient buffered behaviour. The count the helper returns can exceed the request by up to the spare, so I take the minimum with the frames still wanted. I also have to advance `m_qwDelivered` myself in that path. The helper's decision to throw depends on whether anything has been delivered, so a stale count would turn a late read error into an exception. A zero return ends the loop.

The header comment on the chunk scheme and the new member need updating to say that only uncompressed samples bypass the buffer.

The existing test only covers a mono VOX file of 1001 frames read in tiny pieces, and it treats frames as samples. That never reaches the new path, and it would be wrong for stereo. I extend it to three cases: VOX ADPCM mono, float WAV stereo and 16-bit AIFF mono. Each has an odd 20001 frames. The read requests mix small sizes with 5000 and 9000 frames, which exceed the chunk size. That way reads switch between buffered and direct decoding, including cases where a small read leaves the chunk partly used before a large one. The canary check, buffer sizes and the gathered pieces must all scale by the channel count. The concatenated pieces must equal one whole read for each format.